Fixed-decimal number text, such as "1.3" or "0.85", is produced by the same text-formatting module that handles time zones and percents, so any logic that only needs plain digits also takes on that module's heavier dependencies. The burn-rate text ("rate, clamped, with ×") is also written privately inside the week copy, so other places cannot reuse it. I want number formatting in its own small home that anyone can use, the burn-rate text shared, and the mini chart's plot area on the common geometry rectangle. Every label should read exactly as it does today.

Right now TextFormat::fixed writes a value into a 400-byte buffer with std::to_chars in fixed format and returns "nan" if that fails. That keeps the output independent of the process locale. It sits in the same translation unit as the ICU time-zone and unistr code, though, so the mini chart model, the pace ratio and the week copy all pull in TextFormat just to print digits. WeekCopy also has its own burnRateText: NaN becomes 0, the value is clamped to [0, 9.9], printed to one decimal, and kTimes is appended. The ratio code repeats the same clamp without the suffix. I'm moving fixed into a dedicated NumberText unit with the same semantics, and I'm turning burnRateText into NumberText::burnRate so the rule lives in one place. Then I'm deleting fixed and its locale comment from TextFormat, along with the charconv include. wholePercent stays where it is.

In MiniChartModel the plot is a RectD read through minX(), minY() and maxY(). I'm switching it to the shared Box from Geometry.hpp and reading x, y and bottom() instead. This only works if bottom() means y plus height, so I'll confirm that before relying on it. The clamping logic in px, py and clampY keeps its shape, including the fallback to the bottom edge for non-finite y and the ±5 inset. The header's plot field changes type too, and so does the test's expected value, which becomes Box{0, 8, 300, 56} for a 334×74 card with the kCard margins.

For edge cases, the landing label only calls fixed when landing is finite, and the intensity and usedNow calls pass raw values. That means NumberText::fixed has to keep the current "nan"/"inf" behaviour exactly. Tests should pin that fixed ignores the locale's decimal separator, and that burnRate maps NaN to "0.0" followed by kTimes and clamps above 9.9. The CapWeekLayout geometry should stay as it is now. Any remaining TextFormat::fixed callers elsewhere need a search.